Lookup combo boxes built on the popup editor do not look or behave right when they cannot be edited. A disabled or read-only combo still shows its buttons in full colour. A read-only one can still be dropped down, and its buttons still run their actions. The lookup button should show the lookup picture instead of an ellipsis. Some combos also need a key that clears the value, such as Del on the code-list lookup.

Today the popup editor has no read-only state of its own. Its inner line edit can be made read-only, but the buttons and the drop-down ignore that, and nothing greys the ground or the button pictures. The buttons also support only fixed kinds such as the ellipsis, with no way to give a button a custom picture. The lookup combo adds its second button as an ellipsis and so cannot show a lens. I want the editor to own this state. ReadOnly reads the inner edit's flag. SetReadOnly sets that flag, refreshes the look, and blocks DropDown and button clicks. SetButtonGlyph stores an icon on a glyph button and draws it greyed while the editor is disabled or read-only. I also override paintEvent, with a FrameWidth helper, so the editor paints a greyed ground itself rather than relying on the style.

For clearing, a ClearKey member set per subclass fits better than each subclass filtering keys itself. It is empty by default, so Del still deletes a character in combos that take free text. ClearValue is virtual and calls SetEditingValue with a null Variant. The tests should check three things. First, the lens is blue only on a normal, editable combo. Second, on a disabled or read-only combo, neither button clicks nor F4 open the popup or fire the ellipsis handler. Third, once read-only is cleared, the ellipsis handler runs and the glyph shows in colour again.